The C++ sources follow no single layout. This file and others use braces on their own line, spread one-statement functions and one-line `if` bodies over several lines, and order includes with C++ standard headers mixed among the POSIX ones. The code should be brought to one consistent, tool-enforceable style: opening braces on the same line, short functions and short conditionals kept on one line within the line-length limit, and includes grouped predictably. The aim is to keep reviews about logic rather than whitespace, with no change in behaviour.

Right now the POSIX file system implementation is written in a brace-on-its-own-line style. Trivial forwarders like `FileSystem::Instance`, `SystemPath`, `StatPath`, `LstatPath`, `SetCaseInsensitiveRoot`, `GetBaseDirectory` and the folder getters each take four lines for a single statement. Guard clauses such as the early returns in `FindExtension`, `CreateDirectories`, `RemoveDirectoryTree` and `GetSavedGamesFolder` put a short body on a second line. The include block lists `<cerrno>` and `<cstdio>` before `<fcntl.h>`, with `<sstream>` placed between the POSIX headers. The player manager, player data and balance tracking sources have the same habits, so this is a project-wide convention problem and not something local to this file.

The need comes from the lack of an agreed, mechanically applied format. Hand formatting drifts, and every touch to these files risks whitespace noise in reviews. I want a layout a formatter can produce and check, probably clang-format, with attached braces, short functions and short `if` statements allowed on a single line, and a column limit near 120. The longest joined lines here, such as the one-line `LstatPath`, stay just under that. Joining only where the result fits keeps the rule simple. Reorganising the code by hand would be another route, but it gives nothing a tool can enforce afterwards.

The column limit decides several edge cases, so I have to check them rather than assume. In `IsHidden` the stat guard collapses onto one line. In `IsDirectory` the same guard does not, because the resolved-path expression makes the joined line too long, so it stays split. `RemoveFile`, the `mkdir` check inside `CreateDirectories`, and `OpenWrite`'s parameter list also stay wrapped. An `if` that has an `else`, like the file-or-directory branch in `RemoveDirectoryTree`, must not be folded. `struct stat info {};` keeps its spacing. The multi-line `Log(LogInfo)` continuation in the player manager constructor gets re-aligned under the stream, and that constructor's initialiser list joins onto one line because it fits.

For includes, the sorted order puts the POSIX `.h` headers first and then `<cerrno>`, `<cstdio>` and `<sstream>`. The project headers stay in their own block after a blank line. None of these headers depend on each other's order for the macros this file uses, such as `S_ISDIR`, `S_ISLNK` and `errno`, so regrouping them should not change what compiles. I still want a build on a POSIX target to confirm it.

Everything else has to move the same way at the same time: the player manager, player data paths and header code, the balance tracking helpers, and probably the rest of the tree. A half-converted codebase would defeat the purpose. Comments must come through untouched, such as the note about links in `RemoveDirectoryTree` and the one about creating the saved-games folder on demand. I won't rename anything or change any token beyond whitespace and line breaks.

Since behaviour must not change, the checks are a clean build and the existing tests for paths, file removal, directory trees, moves and player data. Both should pass unchanged. Beyond that, running the formatter again over the reformatted files should produce no further edits. That idempotence check is what pins the style down and is worth wiring into whatever checks run on incoming changes.